Several parts that add commands to the main frame's menus each carry their own copy of the same two chores. One makes a QAction with a given object name and text. The other finds a menu's action by object name so new commands can be inserted before it, or appended when it is absent. The service part does both inline in setupToolsMenu and again in setupTrayMenu. These copies should be folded into one shared place so every part names and places its menu commands the same way, and fixes land once.

Today QvServicePart::setupToolsMenu builds muValSrv and miMsgInstProf through a local lambda that news a QAction parented to the part and sets its object name. It then walks the Tools menu's actions to find the one named "miReviewInstProf". The loop keeps overwriting `before` on each match, so it picks the last match, not the first. It passes that action, or null, to insertActions. setupTrayMenu has a second lambda that repeats the construct-and-name step with pmTrayVal as parent and adds each action to the tray menu. The export, capture and sending parts each have the same pattern under their own names: exportAnchor, actionNamed and action.

I'll give the widget helpers in QvWindows two functions. namedAction takes a name, text and parent. findAction takes a menu and a name and returns the matching action or null. Then each part calls those. I considered leaving the local lambdas in place and only shortening them. The tray lambda still earns its keep because it also adds the action to pmTrayVal, so it stays and calls namedAction inside. The tools-menu lambda goes away. The export part's disabledCommand still sets its tooltip and disables the action, so it stays too, built on namedAction.

One small behaviour change: findAction returns the first match, while the old service loop took the last one. That only matters if two Tools actions share the name "miReviewInstProf", which is probably never the case. A null result still means an append, so a missing anchor behaves as before. The service part needs to include QvWidgetHelpers.h. A test should check that muValSrv and miMsgInstProf land directly before miReviewInstProf with their object names set, that they append when the anchor is absent, and that miMsgInstProf's enabled state follows the MInstProf switch.